A command-line front end is coming that lists readers and lets the user name the USB device to use by its hidraw path. Today the hidapi backend matches every interface with the reader's ids and cannot report where an open device lives. That makes listing impossible and picks an arbitrary reader when several are attached.

Right now `matchingInterfaces` walks `hid_enumerate(vid, pid)` and skips only entries with a null path. It merges entries that share a node, because one node can carry several top-level collections. Every reader with matching ids therefore counts. `Open` stores the hid handle and the report lengths in `open_`, but it drops the path once it has opened the device. To restrict the search, I filter by an `onlyPath_` string inside the enumeration loop, so that counting, indexing and opening all see the same reduced list. Filtering later, at `Open`, would leave `GetNumHidDevices` and the index disagreeing. An empty `onlyPath_` keeps today's behaviour, which matches every matching interface.

For listing, I keep the path in `OpenDevice` and answer `devicePath(handle)` from `open_`. An unknown or stale handle gives an empty `QString`, and since handles are never reused, a closed device reports nothing. The `HidLibrary` interface gains a virtual `devicePath` that defaults to empty, so other backends still compile. `UsbLink` has to pass it through. Tests should pin three things: the filter matches the exact path and drops the others, an empty filter counts everything, and the path is reported while the device is open and comes back empty after close.